In the report viewer, the pages of a list report are only pictures. When a report lists orders, there is no way to open the order behind a row to see its lines: the user has to leave the viewer and look it up by hand. A report whose rows each belong to a supplier also cannot be split into one PDF per supplier to send out. Both are wanted. Double-clicking an order row, or pressing a key on the row a search hit lands on, should open that order's detail as a new report. A supplier report should export to one PDF per supplier in a chosen folder.

Today ReportRun lays the report out on a worker thread into a PageRecorder, which writes text, fill and line ops to a temporary file. The viewer replays one page at a time through State::replay into whatever PageCanvas it needs: a painter for display, or a text collector for search. Nothing in that recording says where a row is or which voucher it stands for. So ReportRun cannot answer "what is under the pointer", and the viewer has nothing to open. The export path likewise only knows whole-report PDF, Excel or CSV.

The layout already knows each row's rectangle and key when it draws it, so I want it to report that to the canvas. PageCanvas gains an optional rowArea call, plus keepsRowAreas, which defaults to false so that printing and file export pay nothing. PageRecorder stores the call as a new op, and replayPage feeds it back. In start(), I construct the recorder with keepRowAreas set only when the report definition has an orderDetail, because only then does a row open anything. I prefer this to re-running a hit test against the database or re-laying out the page on demand: the recording is already the single source of truth for what the page shows, so areas always match what was drawn.

In ReportRun, rowAt first returns nullopt when there is no orderDetail. Otherwise it replays the page into a small collector canvas that ignores drawing and keeps only the areas, then returns the first area containing the point. The viewer's openable test probably calls it on every pointer move, and replaying a page is a file read, so I cache the areas of the last page asked about in mutable state beside the reader. This is fine because it is used on the viewer's thread only, like reader and text. A failed replay returns nullopt and leaves the cache untouched. openRow wraps prepareOrderDetail in a new, unstarted ReportRun. exportPerSupplier delegates to writePdfPerSupplier, forwards each file's path to onFile, and returns the count. rowsCarrySupplier simply checks definition.supplier, so the viewer can decide whether that export applies.

Other changes go with this. The header needs optional, atomic and the OrderDetail types. The viewer must wire up double-click, Ctrl+Enter on a search hit, the new export menu entry, and the export thread. It also has to stop that export when the viewer is destroyed. The caller guards rowAt to pages below pagesReady, since a page still being recorded cannot be replayed reliably.

Tests should pin several things. A row area recorded and replayed comes back with the same rectangle, key and caption; the rectangle passes through single-precision floats, so it should be compared with tolerance. Without keepRowAreas, nothing is written and existing recordings replay unchanged. rowAt returns nullopt on a report without orderDetail, on blank paper and on headings, and returns the correct row on a point inside one. Moving between pages refreshes the cache rather than returning the previous page's areas. exportPerSupplier returns the number of files and calls onFile once per file.